When the database stops answering, reading a ranking list piles up. Every caller that wants the same list waits its turn on the slot's rebuild, and each then makes its own read and waits out a whole statement timeout. So the Nth caller in line waits N timeouts, and the HTTP threads stay stuck the whole time. Other requests queue up behind them. One failed read should answer the callers already waiting with the same error. While the last read is known to have failed, new callers should get an error at once instead of joining the line.

Today `RankingCache::list` checks the slot under `guard_`. If the list is missing or stale, it takes a blocking `lock_guard` on `slot.mutex`, checks again, then calls `storage_.ranking`. If that throws, nothing is recorded. The next caller in the queue gets the mutex, finds no fresh list and tries again. With a dead server, each attempt costs a full statement timeout, so the waits add up along the line. The HTTP threads held here probably block requests that have nothing to do with the ranking.

I don't want a separate circuit breaker or a retry rule. I'd rather record each read's outcome in the slot itself: a `reads` counter and a `failure` message. A caller notes `reads` before it waits for the mutex. Once it has the lock, if `reads` has moved and `failure` is set, a read it waited on has failed, and it rethrows that message as `StorageError`. A caller that arrives while the mutex is held tries the lock first. If the lock is busy and the last outcome was a failure, it throws at once. Otherwise it blocks as before, since the read in progress will probably succeed and waiting is cheap. A successful read clears `failure`. So a caller that comes after the outage and finds the mutex free still tries the database again, which means recovery happens on its own.

The storage layer's message changes too. A null result can now mean the statement was never sent because the server didn't answer a moment ago. A test should pin down that callers queued behind a failing read all get the error after one timeout, not several. It should also check that a caller arriving mid-read after a failure gets it without blocking, and that a later success clears it. A long, slow play replay looks useful for keeping a request busy while the check runs.